The traffic view in the main window names the link each frame went over by rebuilding the name itself. For serial it uses the port name. For network it uses the last datagram sender on receive, or the configured destination IP and port on send. This guesswork breaks when the network link isn't a plain datagram socket or gets reconnected. The traffic view should show the name of the actual link that carried each frame, matching what the session knows.

Today MainWindow::trafficLink takes a ReplySource and a sent flag and makes up a label. Serial gives m_session.portName(). A received network frame gives m_session.lastDatagramSender(). A sent one gives settings.destIp plus ":" plus destPort masked to 16 bits. This ties the window to the session's old UDP layout. The session now holds the serial link and an optional network link, each with an info() it passes to the listener. So the listener callbacks frameSent, frameReceived and bytesDiscarded take a const LinkInfo& instead of ReplySource. The name should come from the link that handled the bytes, not be rebuilt here from settings that may not match a link that is connecting or reconnecting.

I'm dropping trafficLink and passing link.name straight to TrafficWindow::record for sent, received and discarded data. The view is still fed only while it is open and visible. The header declarations must match the new signatures, and the Runner and test Recorder overrides change the same way. One thing to check: I'm assuming LinkInfo::name holds a useful label for both serial and network links, such as the port name or peer address; its construction still needs a look. A test should check that the name recorded in the traffic view equals the info().name of the link that handled the frame, for serial and network, in all three directions.